Text-table lines are referred to in two ways today. Some callers use named entries from a shared message header, and others use bare numbers or file-local constants such as kLineStop = 16, and these constants are repeated across files. Two files each define their own "Stoppen" constant, for example. If the table is renumbered, every scattered number has to be found and fixed by hand, and a wrong index shows the user the wrong text with no warning. I want every lookup into the text table, in the generator and everywhere else, to go through one shared, named catalogue. No magic line numbers should be left in calling code.

In this file the generator keeps its own block of constants in its anonymous namespace. kLineStop is 16, kLineStart 23, kLineTip 24, kLineExhausted 25, kLineDone 26, kLinePoolTooSmall 84 and kLineNoRowPassed 85, and they are passed to form.text(...) and tell(...). The same file also includes the message-lines header and calls UiText::line(MessageLine::BadWeight). So one file uses two naming schemes for one table. The backtest file repeats kLineStop = 16 on its own and still calls text(30), text(31) and text(34) with bare numbers. The draw-database code calls text(56) and text(57) raw.

The root problem is that nothing ties a caller's integer to the table entry it means. Duplicated constants can drift apart. Bare numbers carry no meaning at all. A single catalogue of named lines fixes both problems and lets the compiler catch a misspelt name. I'd rather widen the existing named approach into one header that covers every line than add yet more per-file constants. Having text() take the named line directly means every call reads the same way. I'll name entries after what they say rather than after the old constants: GenerationStart, GenerationDone, GenerationExhausted, Tip, Stop, PoolTooSmall, NoRowPassed. The MessageLine entries that are already in use, such as BadWeight, move over unchanged.

Behaviour must not change. Each new name has to resolve to exactly the line its old number pointed to. The nested choice in finish still picks NoRowPassed when rowsGenerated is 0 and GenerationExhausted otherwise. The deferred status lambda for the done message still looks up the text when it runs, so a language switch afterwards still shows the right wording. tipWord_ is still read once in the host constructor. tell(...) probably needs its parameter type changed so it takes the named line. I still need to check its signature and any other callers.

Besides this file, the form's text() accessor and UiText::line need to accept the catalogue type. The backtest, database and update files need the same change: their local constants go, and their bare numbers become names like LuckyNumber, LuckyNumberPrompt, BadLuckyNumber, CrossSumLabel, ReadDrawsFirst, NoService and DrawsAdded. UpdateRules switches its includes and uses the new header too. The old message-lines header probably goes away once nothing includes it.

A test should pin the mapping down. For each named line it should assert that the German text equals the string the old numeric index produced: "Stoppen" for Stop, "Tipp" for Tip, "Tipps wurden neu berechnet" for GenerationDone, and so on. It should also check that the catalogue is complete, so that every named entry has a text in each language table, and that no two names point at the same line by accident.